The hint builder for the Allow and Block access lists is rebuilt on every change on screen, and these lists can hold thousands of entries. Each rebuild sorts every entry of both sides before any hint is given, which is more work than editing should cost. Building and looking up the hints should be cheaper. The hints themselves must stay exactly as they are: the "Listed N times" note for duplicates that differ only in letter case, the "Also on the other list" note, and the note that allowing a type Outlook does not block by default changes nothing.

TListHints keeps each side, FAllow and FBlock, as a vector holding one normalized string for every time the entry is written. The constructor reserves space, fills both vectors and sorts them. For() then uses std::equal_range on its own side to count duplicates and std::binary_search on the other side to set onOther. The header comment defends this layout as taking half the memory of a hash table. But the whole structure is rebuilt on every change, so each edit pays O(n log n) string comparisons across both sides. For() only ever asks two things: how often a normalized name appears on one side, and whether it appears on the other.

I will make each side a map from normalized entry to its count. The constructor then just increments FAllow[NormalizedEntry(entry)] and FBlock[...] with no sort. The duplicate hint fires when find() succeeds and the count is above 1, and it prints that count. The other-list test becomes other.count(extension) != 0. Since the old onOther local goes away, I need to repeat that check inside the default-block condition so the "does not block this type by default" hint is still suppressed for entries that are also on the Block list. Reserving by list size now over-reserves when there are duplicates, which is harmless. In the header I have to add <unordered_map>, change both member types and rewrite the comment, because the memory argument no longer applies.

Tests should check several things. Two spellings differing only in case on one side give "Listed 2 times", and a single entry gives no such hint. An entry on both lists gets the matching "Also on …" hint for each side. An allowed type that is off the default set and also blocked does not get the "changes nothing" hint. Finally, empty lists produce no duplicate or cross-list hints.